Searching GBK text for a byte sequence is slower than it needs to be. The fast path only ever compares sixteen bytes at a time, even on machines with wider vector units. It also lives inside the search routine, so nothing else can reuse it and it cannot be tested on its own. One-byte needles fall back to a plain byte-by-byte loop. I want the search to use wider vectors where the machine has them, with a portable path that still works everywhere. Both paths should be checked against a simple reference, and single-byte searches should be fast too. Results must not change.

Today FindBytes handles needles of two or more bytes with a GCC vector type, Bytes16. It loads two overlapping sixteen-byte windows at pos and pos + 1 and compares them with the needle's first and second bytes. For each set lane it checks the bounds and calls memcmp on the whole needle. The final block is moved back so it ends at the text's end. Texts shorter than 17 bytes and one-byte needles drop into a scalar loop that compares the first byte and then calls memcmp. Searching for the pair rather than the first byte alone is right for GBK: a lead byte such as 0xA1 is also common as a trail byte, so stopping at every single-byte hit would cost more than the scan.

The problem is that the width is fixed at sixteen, and the vector code is tied to this one function. I want the pair scan in its own unit with a simple contract: given the data, a start, an inclusive last start, and the two bytes, return the first position p in that range where data[p] and data[p + 1] match, or npos. That unit can pick a wider vector path when one is available and keep a portable version that can be called directly, so both can be tested. I prefer this to adding a second wide block inside FindBytes: the block-hit lambda with its moved-back tail would need copying for every width, and the search logic would get lost in it.

With that contract, FindBytes becomes a short loop. Ask the scanner for the next pair hit from pos up to last, return npos if there is none, and otherwise memcmp only the needle bytes after the first two, at pos + 2. On a mismatch, continue from pos + 1. One-byte needles go to memchr over last + 1 - from bytes, which the C library already vectorises. The existing early returns stay the same: an empty needle returns from, and a needle too long, or a from past the last start, returns npos. These guarantee from <= last before memchr or the scanner run, so the memchr length never underflows. For needles of two or more bytes, last is text.size() minus needle.size(), so reading data[last + 1] stays inside the text. Passing needle[0] to memchr is fine because memchr compares as unsigned char. The cstdint include was only there for the hit words and can go. The new header comes in.

The scanner must handle ranges shorter than its vector width and tails that do not fill a block. It must never read past last + 1. Those tail and bounds cases are what need testing.

The existing test already compares GbkText::Find with a naive character walk on long mixed text, and that stays. I'm adding a direct check of the scanner: for many start positions, both the dispatching Find and FindPortable, looking for 0xA1 0xA1 with last set to length − 2, must return exactly the first position a plain loop finds, or npos. That pins the inclusive bound and shows both the wide and portable paths agree with a simple loop.